DCC chat lines I type always go out encoded the legacy way, even when the server I'm connected to speaks UTF-8. The peer is a user on that same server and expects its encoding, so non-ASCII text in DCC chats arrives garbled. DCC chat should follow the server's encoding, like channel and private windows do.

Right now TDCCChatForm::CommandLineKeyDown passes the command line through typedBytes with DccChat::kTypedLineBytes as the limit and hands the result to chat_.say. That path never checks whether the server is UTF-8. The other input windows now encode through typedForServer using server.utf8(), but DCC chat was left out. I reach the server through context_.server, so I read its utf8() flag and encode the text with typedForServer.

The byte cap still applies, and a plain truncation to kTypedLineBytes could cut a multibyte character in half. So I trim using serverPrefixLength with the same utf8 flag, which should respect character boundaries in either encoding. This needs the IrcServer and Utf8 headers. A test should check three things: with a UTF-8 server, non-ASCII text goes out as UTF-8; an over-long line is cut at a character boundary within kTypedLineBytes; and a non-UTF-8 server probably still sends the legacy encoding.